The data-entry window's File menu has nothing to work with yet. It cannot show or update the recent-file list, cannot apply the district volume formats or companion values that follow the header, and cannot check or switch to a new Quillo_Files data folder. Status messages also never reach the window's status bar. The session should wire all of this in when it starts, so these commands work in the running application.

Right now DataEntrySession::Start builds Form1, gives it only the pick list, and hands its entry boxes to the lists. The window now declares setFileServices, which takes the recent files, the districts and the companion values, and setDataFolderCheck, which takes two callbacks. Until setDataFolderCheck is called, "Select new Quillo_Files folder" refuses every folder. The session owns the project p and already holds m_districts. So the natural place to create a clsVorsel and a Recent_files bound to p is here, in session-owned unique_ptrs next to m_form, and then hand references to the form. For the folder check I would rather not give Form1 a StartupCheck dependency. A pair of lambdas capturing p, each building a StartupCheck, calling setaProject and then AllFilesPresent or ChangeiniPaths, keeps the window free of it. Capturing p by reference is fine only as long as the project outlives the form. That probably holds, but I still need to check it.

Status output goes through setShowStatus. I will build a ShowStatusBar over m_form->StatusBar1() and register it. Because the destructor already clears setLists and setAppServices, it should also call setShowStatus(nullptr) before they are torn down, so no one is left holding a dangling pointer. I also need to check that member order destroys m_status before the form. Tests should pin down that the folder command now consults the check and that status text lands in the bar. Counters such as codepageRefreshes may already be non-zero after start-up, so tests should compare against the value read beforehand.